Match statistics currently read every full match row, notes included, and then sort all of them in memory. That gets slow as match history grows. The statistics should read only the columns they need, and one deck's matches should come as a single range. The backup checks must keep working.

The own-index table currently lists just one entry, the cards filter index, and is_own_index tests names against it. The match statistics scan the wide matches table in storage order and sort everything by played_at and id. I want a second own index on matches, named by kMatchStatsIndex. Its key is deck_id, then played_at. It also holds the remaining columns the statistics read: deck name, version id and name, archetype, result, remote, and duration. A query filtered by one deck then becomes a range over that index. An unfiltered query scans the narrow entries instead of rows carrying notes. Adding the index to the same table means ensure_own_indexes creates it. The backup schema checks then probably recognise it as ours and compare its definition.

Tests used to drop the one index by hand. I'll expose own_index_names() so they can drop every own index without repeating the list. The statistics code has to stop relying on rows arriving in a sorted order, because the index yields them in deck order. Each group should therefore track its newest match for labelling. A test should check two things. The answers stay the same with and without the index. On a played_at tie, the label comes from the highest id.